Converted query lattices are about to be kept between calls in a memo with a byte budget. Today a QueryLattice cannot say roughly how much heap it takes, so the memo cannot charge it fairly. Each kept lattice needs a cheap, approximate size, and zero when building stopped at the limit.

QueryLattice today holds an optional PathLattice, which is empty when building stopped at the limit, plus a node count. Nothing reports the heap it takes. The budgeted memo that will keep converted forms between calls needs a byte figure for each entry, and the other kept structures (the spelling tree, the string trie, the reading string set, the query strings) are getting a rough memory_bytes() for the same purpose. I give QueryLattice a const memory_bytes() that returns 0 when there is no lattice. Otherwise it charges each arc its LatticeArc plus two ArcIndex entries, one per arc index, and adds node_count()+1 offsets of size_t for each of the two indexes.

This is an estimate built from sizes, not capacities, because PathLattice exposes arcs() and node_count() rather than its buffers. It should still be close enough for a budget. A stopped build costs nothing here, though its node count still matters elsewhere. A test should check that an absent lattice reports 0 and that the figure grows with the number of arcs. The formula also assumes how PathLattice lays out its two indexes, and that needs a look against PathLattice itself.